A cue-sheet ISRC is accepted when it is any 12 letters and digits. A real ISRC is 5 letters or digits (country and owner) followed by 7 digits (year and serial), so some malformed codes slip through. The refusal should follow that rule, and its message should explain the shape with an example. The image-plan tests also need to follow CD-TEXT, which is moving from fixed disc and track titles to a flat list of typed, per-track entries.

Today the cue parser's Isrc check requires one argument of 12 characters that are all isalnum, and it fails with "ISRC needs 12 letters and digits". That is looser than the real format: the last seven characters must be digits. I am splitting the check. The first 5 characters may be letters or digits, and characters 5 onward must all be digits. The failure message becomes "ISRC needs 5 letters or digits, then 7 digits (like USABC2412345)". The image-plan refusal test for "US-ABC-12" has to expect that exact text. That input still fails on the length check, so only the wording changes. A test should also prove that a valid code like USABC1234567 is still accepted and uppercased, which the plan test already checks through tracks[1].isrc.

CD-TEXT is moving from the DiscTexts struct, with disc.title and tracks[i].title, to a vector of cdtext::Entry, each holding a pack type, a track number and the text, with track 0 meaning the disc. So the plan test stops reading plan.texts.disc.title and compares the whole vector in one assertion: a kTitle "Live" on track 0 and a kTitle "Opening" on track 2. Track 2 is addressed directly by its number, not by vector index. That single comparison also pins down that empty texts are left out and that nothing extra is added. The burn code's CdTextEntries probably feeds this same shape to cdtext::Encode.